When the intake export rebuilds its tables, each table goes into place as soon as it is closed. If an error stops the run partway, the folder is left with some tables rebuilt and others not. Today the only help is a message listing which tables were rebuilt and which were kept. The intake tables should be replaced together as one group, so an error leaves every table as it was before the run.

Right now `Table::Impl::Close` calls `PutReplacementInPlace` whenever there is a replacement. That one step writes the index beside the temporary table, syncs both files, and renames them over the old ones. So every rebuild lands at its own close. `RebuildRecord` only keeps track of which tables have landed, so that IntakeRun can report a mixed state. I want the intake builders to run inside a `TableSet` scope. I am splitting the close step in two. `WriteReplacementFiles` writes and syncs the files. Then, inside a set, `WaitInSet` hands them to the set to wait for its commit; outside a set, `PutReplacementInPlace` renames them as before. This lets me drop `RebuildRecord` and the partial-state message. A simpler option would be to check up front that all tables are free and then rename them one by one. That does not cover a failure in the middle of the renames, so I am not taking it.

Inside a set, later steps must see the waiting copy and not the old file. `Open` and `OpenCopy` will look the table up through `TableSet::Find`. A table rebuilt twice takes over the earlier locks through `Take`. `DeleteTableFiles` has to wait for the commit too, so the immediate delete moves into `RemoveTableFiles`. `RemoveLeftoverTemporaries` needs to finish or forget a commit that a killed run left behind. Tests should cover: an error mid-run leaves every table unchanged; a table rebuilt and then reopened within the set reads the new rows; and a set interrupted during its commit is completed by cleanup.